Restoring a backup today stages its content, runs the migrations, and then writes our own settings and history rows into it without confirming that the result has the shop's schema. A backup with a foreign or altered structure, such as one carrying an extra trigger, could act on those writes or be accepted as a valid shop. Restore should refuse such a backup before writing anything, with a clear message.

Right now `stage_restored_content` copies the backup into a scratch file with `copy_database`, brings it forward with `run_migrations`, and then immediately writes `sample_open` through `write_setting` and adds a row through `record_backup_history`. Nothing between the migration step and those writes checks that the staged database really has the structure this program expects. A backup can hold objects we never create, and a trigger on `settings` or `backup_history` would fire on our own inserts. So the check has to come after the migrations, since older backups only match the current schema once migrated, and before the first write.

There is a shared schema check, `require_shop_schema`, which the sample-shop path now also calls with its own message. I will call it from a small local wrapper, `require_restorable_schema`, with a restore-specific message that says the backup's structure does not match this program's. If it throws, the scratch file should be discarded like any other staging failure; I still need to confirm that callers do this through `remove_restore_staging`. A test should restore a backup that carries an extra trigger and check three things: the restore fails with this message, the trigger never fires, and the live shop is left unchanged.